Desktop notifications for found blocks grow memory without bound. Every block gets its own identifier and is remembered for good, and notifications queued while the server has not yet reported its capabilities pile up forever. A long mining session that finds many blocks should keep only a bounded, recent set.

Today MinerNotifications stores a Shown entry in shown_ for every identifier it posts, and nothing ever removes one. Until capabilities_ arrives, each send appends to waiting_ with no cap. Block notifications each carry their own identifier, so both containers grow with the number of blocks found. I'll keep a recency order of identifiers in a deque next to the hash. post moves a used identifier to the back. For a new identifier it first evicts from the front while shown_ is at shownRemembered (64). An entry that is still inFlight is skipped rather than forgotten, because its reply is still due. posted must then ignore identifiers that are no longer in shown_, instead of recreating them through operator[]. waiting_ drops its oldest entry once it reaches waitingLimit (16).

Forgetting an old server id is harmless because the server has long since closed that notification. When the bus is not connected, send should just return. A test should post 80 block notifications, then check that the newest one still replaces its previous notification and that the first one comes back with a replacesId of 0.